Some files and folders that ended runs leave behind are never tidied away. Quick Setup keeps the old tables in a hidden work folder while it rebuilds them. If the run is killed, that folder stays for good. Lock files that had to be moved aside to free their name also pile up as "NAME.moved-XXXXXX" entries. The program folder, which holds the settings file and the sample forms, is never checked for leftovers at start at all. These should be cleaned up like the other leftovers of ended runs. Nothing another user or a live program still needs may be touched.

The leftover code already knows several name forms. One is the work folders of a backup or restore (".obrestore-" or ".obbackup-" with a pid and six characters). Others are partial archives, new or rebuilt tables with their journals, and private files being written. Each form yields a pid, and an entry goes only once its run has ended. Quick Setup's own work folder, ".english-<pid>-XXXXXX", matches none of these, so it is never removed. The cleanest fix is to widen the `work` pattern so the "english" stem joins the two "ob" stems. That folder is a private 0700 folder of this user's with a pid, just like the others, so the existing `workFolderEnded` check and the in-use marks apply unchanged. I then have to watch `DescribeLeftovers`. Today it reports every removed WorkFolder as backup or restore work, unpacked or written. A Quick Setup folder must not produce that message, so I'll skip work folders whose name doesn't start with ".ob".

The moved-aside entries are different. `sys::OpenFolder::moveAside` names them "NAME.moved-XXXXXX". They carry no pid, so "has the run ended" can't be the test. What matters is whether anyone could miss the entry. Something moved aside from a lock's name might be a lock file of ours. It might also be whatever another user put at that name: a link, a folder, a device, or a file with data. So I'll only remove an entry that is an empty regular file owned by the effective uid, with a link count of 1, on which no program holds a lock. Anything else stays for the user to look at. A lock file holds no data, so size zero is a fair signature. A second name would mean the file is also reachable from somewhere else, so that case is kept too.

Looking at the entry and then acting on it leaves a gap in between. So after `entryStatus` I'll open it with `dir.openRegular(name, O_RDONLY, true)`; I still need to check what that last flag means, probably not following links. Then I `fstat` the descriptor and confirm the same device and inode, still one link and still empty. The lock test, `sys::fileInUse`, also goes through the descriptor. The match for this form goes first in `leftoverName` with pid 0, ahead of the pid-based forms. In `RemoveStaleLeftovers` it takes its own branch. That branch reaches the usual "leftovers.remove" test point and then removes the file, never a folder.

Next, the program folder. `ArmRecovery` currently recovers the alias's folder only. Saves of the settings file and of the sample forms write their work files into `sys::programDir()`, so a killed save leaves them there. I'll call `RemoveStaleLeftovers` on that folder at start, which means including the Paths header. A folder the user picks to save into is seen by no start, which is why `SaveFile::open` tidies its own ended saves elsewhere.

For the ".english" work folder itself, nothing new is needed beyond the name. The mode and ownership checks that keep a 0755 folder are the same ones the backup folders use.

The existing table-driven test should gain these cases. A ".english" private folder of a dead pid goes. One of a running pid stays, and so does a 0755 one. For moved-aside names, an empty plain file goes, including one named like ".obop-lock-0.moved-…". Each of these stays: an empty file under a lock, a file with data, a symlink to outside, a folder, a second hard link to an empty file outside, and an empty file chowned to another user. The hard-linked target outside must survive, so the outside folder's entry count rises by one to 4.